When typing a pupil's wishes in the "Önskemål" box, nothing helps with the group names. Users must type each name in full and exactly, so typos easily become wishes that name no group. As a wish is typed, the box should offer the matching existing group names to pick from.

RefreshBoard now sets the captions and visibility of the group labels and then calls ColourBoard. The screen model holds no list of names the wish box could offer, and the wish box only reroutes undo and redo keys. I want the board refresh to fill a groupNames list on MainScreen. It should hold the base names of groups 1 to groupCount, blank-trimmed, with empty ones dropped and each name kept once in group order, because a wish names a base name rather than a full group label. That logic belongs in a plain groupBaseNames(const Work&), so it can be tested without Qt.

For the Groups test I'll name six groups. "DANS-A" and "DANS-B" should fold into one DANS, and FOTBOLL appears twice but is kept once. "-X" presumably has an empty base, and "KÖR (sal 2)" should become KÖR; I'm inferring both from the expected list of DANS, FOTBOLL, KÖR. On the Qt side the box needs a case-insensitive completer keyed on what is typed on the current line. Enter or Tab take a name only when one is picked, and otherwise Enter ends the line as before. A Qt test should check these key paths and check that a name typed in full is no longer offered.